The recording list exported as CSV gives each recording's overall result and reason, but not how each criterion of its program came out. Someone reviewing an export cannot tell which criterion passed or failed, or what each one found, without opening every report. Add a column at the end of the export that lists each criterion's finding, marked OK or NOK, in the program's order and worded as the report page words it.

RecordingListCsv writes a fixed header and then pages through store.Listed with a limit of 1000, writing one CSV row per ListedRecording from a fixed array of fields that ends with the page path and version. The store now keeps what each criterion measured, and CriterionValues returns those values per recording id, ordered by position. So the export can fetch them once per page: gather the ids of that page's rows, make one call, and look each row up in the map. This stays in step with the paging loop and avoids a query per row from the CSV side. Going through Mountings with its criteria flag would be the wrong tool, because it follows a different filter and returns statistics points, not listed rows. A recording judged only by limits probably has no criterion values, so the lookup finds nothing and the cell stays empty. That is fine.

The new "criteria" header goes last so existing column positions do not move. Within the cell I join the findings with "; " and prefix each with "OK: " or "NOK: " ahead of the stored text. CsvField is responsible for quoting, since the text may contain commas. A test should pin down the header, the order and the prefixes of the findings across more than one criterion, an empty cell when a recording has no program, and rows that span more than one 1000-row page.